The in-memory asset store in tests only accepts original file bytes and compresses them itself. Tests cannot supply streams that are already Brotli-compressed, such as truncated, corrupt or externally produced ones. That makes it impossible to check how lookups handle bad or prebuilt streams.

Today MemoryAssets has a single public constructor. It takes a map of rooted keys to original bytes and a quality level, and stores brotli_compress of each file in streams_. So every stored stream is a valid one the class made itself. look_up decompresses whatever stored returns, and there is no way to put a hand-built or broken stream under a key. I want a way to hand in ready-made streams without touching the existing constructor. A second constructor taking the same map type would be ambiguous with the first, so a named static factory, from_streams, makes the intent plain.

The factory needs a private default constructor so it can build an empty instance and fill streams_ directly. It takes the map by value and moves each stream in. A test should pin down that stored returns the exact bytes given to the factory, that look_up on a valid prebuilt stream gives back the original content, and what look_up does on a corrupt stream, probably returning nullopt. That last case still needs a check against the decompression path.